The load benchmark only measures a packaged baseline of 100,000 signatures. The figure we care about is one million signatures, and for that we have a fixed target: 1.8 s and 108 MB peak for the whole process. Nothing measures that case today, so we can't tell whether we meet the target. The benchmark should also load a generated million-entry manifest alongside the existing 100,000 case. It should report the peak memory growth in megabytes, so the result can be read directly against the target. The header comment should state the target.

Right now BM_LoadManifest runs with a single Arg of 100'000. It gets its manifest from manifest_folder(count). That function holds one function-local static fs::path, which a lambda capturing count initialises. The directory is kelvanor-bench-<pid> under the temp directory. Because the static is set only on the first call, a second argument would silently reuse the 100,000-entry file. That is the real obstacle: adding ->Arg(1'000'000) by itself would report numbers for the wrong manifest.

So the cache has to be keyed by count. I'll replace the single static with a static std::map<size_t, fs::path>. The function looks up the count and returns the stored path if it is there. Otherwise it assigns folders[count] from the same generating lambda and returns that reference. The return type stays const fs::path&, so callers don't change. A std::map keeps references to its elements valid when other elements are inserted, so a reference handed out for 100,000 still holds after the million entry goes in. Each count also needs its own directory, or the second write would overwrite known_malware.json under the first caller. I'll nest a subdirectory named by std::to_string(count) under the per-pid folder; create_directories already builds the whole chain. The benchmark is single-threaded, so the map needs no locking.

For reporting, peak_bytes_per_signature already exists, but the target is stated in MB. I'll add peak_growth_MB as peak_growth / 1e6, using decimal megabytes. A comment will note that this is growth over what the process held before loading, not the whole-process peak the target names. That way nobody compares the two as if they were the same figure. The file-level comment will mention both sizes and the 1.8 s / 108 MB target.

Both Args keep Iterations(3) and millisecond units. Generating a million-entry manifest takes time and disk space in the temp directory. That happens once per process per count, and probably needs a look if temp space is tight. To check the change, the manifest_bytes_per_signature counter should come out roughly equal across the two Args. If the million run reused the smaller file, that per-signature figure would come out about ten times too small.